Loading a model file can't be cut short or bounded today. A file packed with millions of empty frames can eat all memory while it is read. Even after the read ends, building the frame tree can take seconds, and a stop request is ignored during that time. The load should refuse files that would build far more than any real model. It should also notice a stop request while the tree is built, report why, and fail cleanly.

Right now ReadModelXFile calls ParseXFile with no bound on what the read may build, and LoadXTree walks every frame and animation set to the end. If the process is asked to stop after the read, nothing checks for it. LoadXTree returns a root whether or not it finished, and LoadModelXObjects treats any root as success. Its only guard against a null root is that it skips RestoreBuffers. A tree of millions of frames is cheap to read but costly to build, so both the read and the build need limits.

The reader is gaining an XLimits parameter on ParseXFile. The model loader should pass its own limits instead of the defaults, held in a global g_modelLimits so tests can lower it without building huge files. For stopping, I'll add a small StopPoll that calls StopSignalReceived only every 4096 calls and stays stopped once it trips. That keeps the check off the hot path. LoadFrame and LoadAnimationSet receive the same poller and break out of their child loops. LoadXTree then returns nullptr with a cause in why, and the test expects "the load was stopped". LoadModelXObjects must forward why and return kModelFailed on a null root. A test should set the stop request, run LoadXTree on a parsed file of 20,000 empty frames, and check that it returns null with that cause.